Saving a large document means first building the whole content as one string in memory and then handing it to the file system. This doubles memory use for big files. The content should be able to go to disk as it is produced, piece by piece, with the same durability and error guarantees as now.

Today TQtFileSystem::WriteFile opens the file with truncation and writes the whole buffer with one QFile::write. If the returned length differs, or SyncToDisk fails, it throws EFileError with "Cannot write file". It then closes the file and checks file.error(). The interface is gaining a piece-writing entry point. Its base version only concatenates the pieces and calls WriteFile, which still leaves a full copy in memory. So the Qt file system needs its own override that writes each piece straight to the open QFile.

I'll make WriteFile a thin caller of the piece version that hands over one piece. That keeps a single code path for open, write, sync and close. The length check moves into the writer lambda, so a short write throws on that piece. SyncToDisk runs once after produce returns. Whatever produce throws must propagate unchanged, and an empty piece must do no harm. The shared contract test should pin down the concatenated content across an empty and a large piece, the pass-through of a foreign exception, and EFileError for a missing folder.